GPS survey points currently have no common local reference. Their positions cannot be expressed in a flat east-north plane the way other survey measures are. Each GPS survey element should get its own local plane, centred on its surveyed points, so GPS data can be reduced alongside conventional measures.

Right now a GPS element only holds latitude, longitude and altitude per point, and nothing defines where a local plane sits. To project the points I need an origin and a frame, and I would rather not recompute them for every measure. So I am adding a small struct, TGpsOrigin, that holds the origin's geodetic coordinates, its earth-centred position and a 3×3 rotation whose rows are east, north and up. Taking the median of the surveyed points as the origin keeps a single wild point from dragging the plane away, which a mean would not. A `valid` flag covers the case where no point has both a latitude and a longitude yet.

The struct is stored on each element as a result that is never saved, so two GPS elements never share an origin. The same element also gains a courseRotation accumulator that is reset before every evaluation, and the best-station search reduces angles by it. Tests should check that the median origin comes out right, that `valid` is false when coordinates are missing, and that a point at the origin projects to zero east and zero north.